The test helpers check models against hard clauses and compute their cost from a 64-bit mask. Any problem with more than 64 variables gets silently truncated or mis-scored. I want differential and binary-solver tests to check models of any size correctly.

Right now expectAnswerAsBruteForce parses the "v" line into a vector<bool> with parseModel. It then packs that vector into a uint64_t with bitsOf and calls feasible and costOf on the mask. bitsOf shifts by v - 1 into 64 bits, so anything past variable 64 is undefined or lost. The literal check reads bit var(p), which matches the bit v - 1 that bitsOf sets for variable v. The brute-force enumeration itself still wants masks, so I'm not dropping the uint64_t path.

I'll give litTrue an overload that reads a vector<bool> at index var(p) + 1. I'll also template holds, feasible and costOf on the assignment type, which serves both masks and parsed models without copying the logic. Then bitsOf has no callers left and goes away, and the QuonBinary bound check passes the model directly as well. A test should pin down that a model over more than 64 variables is judged feasible and costed by its real values.